The Python binding for the dense UPDE stepper is the only place that knows how to read the integration method ("euler", "rk4", "rk45", exact and case-sensitive) and assemble the integration settings. Other steppers are getting Python bindings and need exactly the same method parsing, error wording and settings. The dense stepper itself must behave as it does today.

Today this file specialises `py::EnumNames<IntegrationMethod>` locally, with kind "method" and parsing through `parse_integration_method`. `make_stepper` then fills an `IntegrationConfig` field by field (dt, method, n_substeps, atol, rtol) before calling `UPDEStepper::create`. The sparse UPDE, Stuart-Landau and sheaf UPDE steppers are being registered too, and they probably take the same arguments. Copying the specialisation into each of their files is the obvious shortcut, but every copy of an explicit specialisation would have to stay identical. Any drift would give the steppers different method names or error messages. So I am moving the specialisation, plus a small function that builds the config from the five values, into a shared `integration_config.hpp`. This file then includes that header and drops its own `<optional>` and `<string_view>` includes, which the header now needs instead.

The method is still matched only after every argument is converted, because the parameter stays `py::EnumText<IntegrationMethod>`. A test should check that an unknown or wrongly cased method gives the same error from the dense stepper as from each new stepper. It should also check that dense results for euler, rk4 and rk45 are unchanged.